Building the field in derivar_campo is slower than it should be on large levels because band membership is worked out from scratch for every cell. I want the river-bed mask to come out exactly as it does now, but built with work proportional to the columns.

Right now derivar_campo already fills centros with cielo.centro_banda for each column, but the mask loop then calls cielo.en_banda(x, y) for every cell. That call probably recomputes the band centre for its column internally, so the centre computation runs w·h times instead of w, and centros is not used at this point. I'd rather inline the membership test against the precomputed centros than add a cached variant to Cielo. The local loop already has what it needs, and the test is only |y − centro| ≤ semiancho, read from cielo.banda.semiancho.

The risk is drifting from en_banda. I still need to check that en_banda really uses an inclusive absolute distance against banda.semiancho, with no extra clipping or different rounding. If it doesn't, the inlined test has to match it exactly. I compute d in int32 from y, so rows above the centre give negative d and must go through the absolute value. A test should compare cauce with en_banda for every cell on several skies, covering rows at exactly semiancho from the centre, one past it, and bands near the top and bottom edges.